Two tools carry their own identical copies of the seed mixer 混ぜる and the random-opening builder 序盤. They could drift apart, so the same seed would give a different opening in each tool. There should be one shared definition that both tools use.

In this file 序盤 starts from 対局::初期局面(). It plays up to 手数 random moves, each from the moves that are not drops, land on an empty square, and leave 王を取れる() false. It stops early if none remain. Each pick advances the seed through the splitmix-style 混ぜる and takes the result modulo the number of candidates. The other tool has the same two functions inside an anonymous namespace. The only difference is that its seed parameter is named r directly instead of being copied from 種. So they behave the same today, but nothing keeps them that way.

I am deleting both local copies and having each file call one shared version, probably declared in a common header. The shared version must keep exactly this move filter and the order in which the seed is consumed. Otherwise openings generated from saved seeds would change. I still need to add the include to both files and check for name clashes with the anonymous-namespace copy. A test should pin the opening produced from a fixed seed and move count, and also cover the early break when no candidates remain.